ClockAdvance counts the seconds since the clock was last advanced, but the count stops at one minute, so after a longer gap nothing can tell how long it really has been. It should keep the exact number of seconds for as long as any log runs.

Today seconds_ is a std::uint8_t, and stepped() only increments it while it is below kMinuteSeconds (60). So every gap longer than a minute looks the same. That is fine for due(), which only asks whether the count is at least kSameBoundary (30). It loses the real count, though, and anything that needs it gets 60. Making stepped() count without the cap needs a type that cannot wrap: 8 bits would wrap after 256 steps. With std::uint64_t no log can hold enough seconds to reach the limit, so an unconditional increment is fine. I prefer that to keeping a guard, and I change the constants to match. reset() still starts the count at kMinuteSeconds and advanced() still sets it to 0.

The wider field makes MsfReceiver and Dcf77Receiver bigger by 8 bytes each, to 240 and 272. Their size comments need updating, and both still pass their static_assert limits. A test should step many more than 60 seconds after advanced() and check that due() stays true. It should also check that due() behaves as before around the 30-second boundary and just after reset().